When "WaveSetting.gdt" has the wrong size, for example a file kept from another build or a damaged one, the wave window reads whatever bytes it can as its settings. It then overwrites the file the next time it saves, without telling anyone. The user loses the file and gets no hint that anything was wrong.

What is wanted: the model falls back to the default wave settings, and the user is told once per run which file was skipped. The file stays untouched until the user deliberately chooses new wave settings. After that choice it is written out normally.

Right now TWaveUtil::Settings(0) calls ReadFileAt for sizeof WaveSetting bytes from wavePath and falls back to DefaultWaveSetting only when the read fails. The size is never checked. A longer file is taken as a settings block, and a shorter one is probably refused by the read. Either way, Settings(1) later writes the in-memory block back with WriteFileAtomic. The file is overwritten with whatever settings were loaded plus any changes the window made while in use, such as BackColour, and no one is told.

My plan is to check FileSize first. If the file exists and its size differs from sizeof WaveSetting, I set a member flag, keepWaveFile_, and use the defaults. The save path skips the wave file while that flag is set, but ZoneSetting is still written. One alternative is to rename the bad file aside, as the store does with partial tails. I prefer leaving it exactly as it is, because the user may want it back. A missing file (size negative) is left as it is today: it reads as defaults, is written out on save, and gives no warning.

The warning uses message 9, the file-error text, and goes through Msge->ShowFileWarningNotice with the path. It has to be a notice, because the window is still being built when the settings load. A file-scope flag limits it to one warning per run, since every model opens the same file. ResetSettingWarning exists so tests can clear that flag. The warning is skipped when Msge is null. The model also needs a WaveSettingChosen entry, presumably to clear keepWaveFile_ so that a deliberate choice writes the file. I still need to check how the window calls it.

The test writes both a 404-byte and a 908-byte file. It expects the defaults each time, and it changes BackColour the way the window would. It then checks that the file's bytes are unchanged after the model is destroyed. Exactly one notice should appear, with text equal to message 9, a newline, and the path, and only for the first size. After WaveSettingChosen the file should be 808 bytes and reload with the chosen colour.